Two identical hex-digit helpers live in the RTF code: one file-local in the tokenizer and one in an anonymous namespace in the reader internals. They should be merged into a single shared helper in the RTF namespace, so any fix to hex-digit handling happens once and both users stay consistent.

Right now the tokenizer source has a file-local HexValue near IsDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The reader internals file, in velocarta::rtf::internal, has the same function word for word inside its anonymous namespace. Keeping one copy in the tokenizer is the natural choice, since hex escapes are a lexical concern. I'm declaring it in the tokenizer header after the Tokenizer class, in velocarta::rtf, with a short comment about the -1 result, and moving the definition so it follows Tokenizer::skipGroup. Exposing a public helper is better than a third copy, and better than pulling the tokenizer's internals into the reader some other way.

The reader then has to include tokenizer.h and drop its private copy. Unqualified calls from velocarta::rtf::internal should resolve to the outer namespace function. I still need to check that nothing else in that file shadows the name, and that no other translation unit defines its own HexValue at namespace scope, which would now clash at link time. The behaviour stays identical, so a small test should pin down the boundaries: '0', '9', 'a', 'f', 'A' and 'F' give their values, and characters just outside those ranges, such as 'g', 'G', '/' and ':', give -1.